The killed-editor test, which kills the editor at random moments while the user types, checks more than its own concern. Besides confirming that the next start offers a recent enough design and that Return and Escape lead to the right title, it also reads an "after" folder to check what the state folder holds once the answer is given. That question belongs to tst_ProfileCommands. Each test should check one behaviour, so that a failure points at one cause and the killed-rounds test stays about what a kill loses.

At present, each round of killedEditorOffersItsRecentDesign reads the record left in dir/left, and also the record in dir/after, which is taken after the question has been answered. For "discard" it requires that no file remains and that the title is "Sigilon". For "restore" it requires that the after-record has the same profile text as the left one, that the after folder's file names differ from the left folder's (so the left file itself was not kept), and that the title is "Sigilon*". Those after-state checks repeat what tst_ProfileCommands checks about the state folder, and they tie this test to extra snapshots that killed-rounds.sh has to take.

I want to reduce each round to what only a kill can show. That means the left record, and whether an answer exists exactly when a record was left. The title should be "Sigilon*" after restore and "Sigilon" after any other answer, and the count of restored and discarded rounds is kept. The comment should say that Return restores, Escape discards, and that the folder contents afterwards are tst_ProfileCommands' check. I will fold the two branches into a single title comparison that runs only when an answer exists, plus two counters. With the after-record gone, its OnlyRecord call goes too. killed-rounds.sh probably no longer needs to write dir/after, which still needs a look.

The helpers RecoveryFiles, StateFiles and OnlyRecoveryRecord move into the shared test header, so tst_ProfileCommands and the termination test can use them for the state-folder checks. What this test must still pin down is that a left record stays within the longest loss of 5 s before the kill, that an answer is given only when a record is left, and that the title shows whether the design was restored as unsaved changes.